Two places that clear temporary files left by earlier runs decide differently whether the process that named a file is still alive. One keeps files whose number is zero, because the check then looks at the caller's process group and not at one process. Both should follow one rule, so leftovers are judged the same way wherever they are cleaned.

RemoveLeftovers picks names that start with the stem, then take 1 to 9 digits, then one of the known kinds. It keeps the file if the number is our own pid, if kill(owner, 0) succeeds, or if errno is anything other than ESRCH. CleanFolder in the other file uses its own Running helper: pid > 0, and either kill succeeds or errno is EPERM. These differ in two ways. A number of 0 sends kill to our process group, which succeeds, so such a file is never removed here. And errors other than EPERM or ESRCH keep the file here but not there. I move Running into the folders module as OwnerRuns, declare it in the header with a comment, and call it from both places. That also drops the signal.h include from the archive side and adds it to folders. The explicit getpid() test is no longer needed, because kill on our own pid succeeds.

While I'm here, I replace the digit-scanning loop with find_first_not_of, clamped to name.size(). This keeps the same bounds, and the 9-digit cap keeps stol in range. A test should check four cases: a leftover numbered 0 is removed, our own pid's file stays, a dead pid's file goes, and a file owned by a live process we may not signal (EPERM) stays.